The renderer sends every sprite quad to SDL, even when it changes nothing on screen. Off-screen tiles and props, particles that have drifted out of the view, and faded-out overlays all still cost work. Fully opaque sprites are still blended. Drawing should skip this wasted work while the frames stay exactly the same. A switch should turn this off, so a test can compare frames drawn both ways.

Today drawQuads opens a run for the texture and blend mode and appends every quad to it, visible or not. The frame counters therefore count quads that never touch a pixel. I want to build each quad's four pixel-space vertices first and drop the quad in two cases. One is when its bounding box covers no pixel centre of the current clip (the top of the clip stack, or the viewport). The other is when the blend mode is blend or add and all four vertex alphas are zero, since both scale the source by alpha. A modulating blend still changes pixels at zero alpha, so it must be kept. A blended quad whose vertices are all at 255 and whose sampled texels are all opaque can be drawn without blending. For linear filtering I widen the texel region by one on each side. The texture has to answer that opacity question and cache the answer per rectangle, because the renderer asks for every sprite.

In the header I add the on/off accessor and its member, defaulting to on. The quads count now covers only what is sent to SDL. Tests should pin the edge cases: a sprite across the left edge, one touching the right edge from inside, sprites wholly outside on each side, and faded-out sprites under normal, additive and modulating blends, plus alpha 1. A pixel-for-pixel comparison with the option on and off should cover atlas regions next to transparent texels and both filtering modes.